Several test files each define their own private copy of a helper that reads a whole file into a byte vector. The mktitle tests, the parser title tests, the mktitle output tests and the SMIL tests all carry a near-identical ReadFile. Some files also duplicate other small helpers, such as an existence check and an index-packet scanner. I want one shared file-reading helper in the test support code, used everywhere, so the copies cannot drift apart. New tests should not have to paste it again. Test behaviour must not change.

Right now this test file opens with its own anonymous-namespace `ReadFile(const std::string&)`. It opens an `std::ifstream` in binary mode and builds a `Bytes` vector from a pair of `istreambuf_iterator<char>`. The same function, sometimes without the extra parentheses, sits in the parser title test, the mktitle output fixture test and the SMIL test. Each is a small local copy with no error reporting. If one ever gains a check, for example failing on an unopenable path, the others silently keep the old behaviour. That drift is the real problem, more than the line count.

I will move the file-reading helper into the shared test support area as a header next to Fixtures and TestLabels, with the function in the `SvTestSupport` namespace. That namespace already holds `Fixtures` and `RunProgram`, so it is the obvious home. I considered a `using SvTestSupport::ReadFileBytes;` declaration so the call sites could stay short. I prefer qualifying each call explicitly. Then a reader sees the helper comes from shared support and not from a file-local definition, and nothing can be confused with a leftover local `ReadFile`. The qualified name lengthens a few lines. Those calls wrapping `Fixtures::MakeTitle(...)` need re-wrapping, which matters in `SwitchesForTheReadersErrorTests` and `CommandLineForms`, but none of that changes what they compare.

Behaviour has to stay byte-for-byte the same. The shared function should keep the binary-mode read. With an unreadable path it should return an empty vector, as the locals do now. Some tests probably lean on that. The output fixture in another file asserts `ASSERT_FALSE(title_.empty())` after reading the short title, and expects exact bytes like `{'o','l','d'}`. Any text-mode translation or trimming would break those comparisons.

In this file the affected tests are `TitleLayoutByteByByte`, which also compares thumbnails from `Fixtures::Thumbnail(i)` against stored image bytes, plus `MultiRateTitleHasAlignedTracks`, `Eac3TitleCarriesPrefixedFrames` and `AudioOnlyTitleHasAPackPerSecond`. `SwitchesForTheReadersErrorTests` covers the no-map, bad-magic, split, truncated and versioned titles. `CommandLineForms` covers the `-o` and `--output=` variants and the language lambda. Every one must switch over, or the build fails once the local definition is gone.

Elsewhere, the parser title test's local `IndexPackets` scanner belongs in a demux-side test support header. It is used there as `test::IndexPackets`. The SMIL test's local `Exists` goes away too, so its callers need to use a shared equivalent; I still need to confirm where that lives. Each of those files then includes the new support header. The `<fstream>` includes may become unnecessary in some files. Here and in the SMIL test I will leave them unless the compiler or linter complains, since `WriteFile` in the output test still uses `std::ofstream`. The support target's build list needs the new header, and probably a source file if the function is not inline.

No new test is strictly required, because the existing suites exercise the helper heavily, and they should pass unchanged. One cheap, valuable check would be a tiny support test. It would confirm that reading a file holding bytes including 0x00 and 0x0D 0x0A returns exactly those bytes, and that a missing path returns an empty vector. That pins down the two properties every caller depends on.